The kill-during-storm test of the failing-disk suite checks each four-byte value of a settings file on its own. So it cannot tell when a PUT that changes several values at once lands only in part. It also never checks that a change the server has already acknowledged survives the kill. I want the storm made of real multi-item changes: two targets, or many valve timings. After every SIGKILL, each file must be exactly what some whole number of that round's PUTs made it, and no finished PUT may be missing. The permission cases move out of this suite.

Today the storm test sends PUTs to `IFC_set_to_tw_n` or `IFC_set_on_off_n`. The valve PUTs carry one to three items drawn from seven keys. Each sent value is recorded in a `Storm` map from byte offset to the set of values sent there. After the kill, `expect_prior_or_stormed` walks the file word by word and accepts any word that is either unchanged or one of the values sent to that slot. That check is blind to the interesting failure. A file in which half of one PUT's items reached disk and the other half did not passes, because every single word is individually plausible. It also accepts a file that went back to its earlier contents even though the server had answered later PUTs.

I will model the file instead of the slots. For each file I keep `after[f]`, a list of whole images: the round's start image, then the image after each PUT to that file. I build each one by writing the new words into a copy of the previous image. A small `with_word` helper does this with `image_value_offset` and little-endian bytes. After the kill, I search the list from the end for an exact match of the file's bytes. No match means a torn or half-applied PUT. A match at position k means k−1 PUTs landed. Every stored value is fresh (the `value` counter only grows from 1000), so successive images always differ and the match is unambiguous. Searching backwards only makes that explicit.

For durability I need a lower bound I can defend. The server answering a PUT probably does not prove that its own save reached the disk before the kill. It is possible the reply goes out before or while the file is written. So I count as finished only the PUTs sent before a PUT that was answered, per file, and snapshot `sent` into `finished` on each successful answer. The check then becomes `k − 1 >= finished[f]`. A failed `put` ends the inner loop without recording the PUT, since I cannot know whether it landed. Its image is not in the list, so if the server had applied it anyway, the match fails. That would suggest the PUT was applied although it was never answered. I should keep an eye on whether a PUT the server applies but whose reply the kill cuts off can end up in the file.

To make the PUTs truly multi-item, I enumerate all 45 valve keys: `pin_on` mapping to `VAL_pin_open`, plus on/off for abs, main, tandem, stretch and sub1 to sub18. I assert the count is 45 and draw between 2 and 45 items per PUT. Keys may repeat within one PUT. Applying them in order to `next` models last-wins, which is what I expect the server to do; if it does not, the test will say so. Target PUTs always change two words, To and Twt.

The permission cases (a read-only directory with and without files, read-only files) come out. So do `hand_over`, `as_other_user` and the `map`/`set` includes they and `Storm` needed. Those faults are better exercised against the stores directly, with the other-user scratch helper that the CGI log tests now use. The header comment has to say so and drop the part about running as nobody. The `kills` counter and the `RecordProperty` go too. The summary line reports PUTs sent and kills that fell in a save, detected as leftover `.tmp` files that are unlinked each round.

The test must pin down four things. Each file keeps its exact size. Each file is always a whole prefix of the round's PUTs. No finished PUT is lost. And the restarted server still answers `IFC_get_Tot_Twt_1` from the image left on disk, never from the defaults.